Powers are turned into power() wrongly in two cases. A decimal base with more than one digit after the point, such as 12.55^2.25, loses its whole part. A bracketed base written right after a keyword, as in ΑΝ(Α)^2, pulls the keyword into the base. Both should become correct power() calls.

Today BaseStart handles a ')' before the caret by jumping to the matching '(' and then walking back over any word characters. That is right for a built-in such as Τ_Ρ(Χ), but with ΑΝ(Α)^2 it swallows ΑΝ, so the "if" keyword ends up inside the power. For a name or number it looks for a decimal point only two characters before the caret, before walking back. That works for 2.5 but not for 12.55: the point is never found, and the base becomes just the 55 after it. I make the bracket case take the word before '(' only when IsFunctionWord accepts it, and otherwise start at '(' itself.

For plain operands I walk back over word characters first. Only then do I check for a decimal point with a digit before it and all digits after it, and if so I extend back over the whole part. IsFunctionWord is a file-local helper in another file, covering ExpressionWords indices 20 to 27. It has to move into the shared header so both places can use it, and I remove the local copy. The tests pin both new cases, and the existing Τ_Ρ(Χ)^2 case must still keep sqrt in the base.